Comparing two large folders today means waiting for the whole walk to finish before anything appears, and there is no way to refresh a single entry after one of its files is edited and saved. I want the folder comparison window to fill in as the walk runs, showing entries as they are listed and their results as each file pair is compared, with a way to stop early. After a save, only the affected entry should be compared again, without rescanning both trees. The ignore list should also accept shell-style patterns such as "*.o", not only exact names.

Right now CompareTrees takes two roots and the options and returns the full vector of entries only at the end. File pairs are already compared on a thread pool while listing continues, but the caller sees nothing until everything is done. A window that wants to fill as the run goes needs to hear about entries as they come. I will add an optional TProgress pointer that defaults to null, so existing callers keep working. It holds two std::function callbacks. The first, listed, hands over a batch of one folder's children starting at a given index. The second, settled, gives an entry's final status and reason, either for a compared pair or for a folder that proved unreadable after it was listed. Indices follow the order CompareTrees returns, so the receiver can place rows without knowing the tree shape.

Both callbacks fire from worker threads: listed from the walking thread, and settled from either that thread or the pool. The header has to state that they must be thread-safe, and that settled for an entry always comes after the listed batch that carried it. The new run object should queue events under a mutex and feed the model on a timer, which satisfies this. A receiver has to tell a pending pair apart from one already known to be Same, so TEntry gets a pending flag. It also lets the run count how many pairs remain to compare. The ignore comment now says names are matched as whole-name fnmatch patterns. The implementation still needs checking to confirm it uses fnmatch rather than plain equality.

For refreshing after a save, I will expose DescribeSide, which describes one side at a path without following links, and CompareEntry, which rebuilds a single entry relative to both roots without descending into folders. Tests should check several things. Listed indices must match positions in the returned vector. Every pending entry must receive exactly one settled call, and that call must come after its listed batch. A folder that becomes unreadable must be settled as such. Glob patterns must exclude the names they match. CompareEntry must agree with a full walk for the same path.